Two behaviours of the index-calculation window have no test coverage. First, if the window is activated again while a run is paused, a second run should not start, so the "missing data" message should appear only once. Second, if the database file cannot be opened, the user should get a critical message that names the file. The grids should keep what they already showed and nothing should break. Both need regression tests, and the grid header's new location needs to be reflected in the includes.

Today `executar` in frmCalculoIndices calls `Banco::Abrir()`. If that returns nothing, it restores the hourglass, hides the progress and returns, without the database-unusable warning that it gives when `TabelaAvaliacao::Ler` fails. Whether `Abrir` reports anything itself still needs a look. I am making both failures go through the same path: the progress is hidden, the hourglass restored and `Banco::AvisarBancoInutilizavel` called. The tests should fix the user-visible result. In `tabelasPequenas`, after a successful run, I point the database at a path that does not exist with `Banco::DefinirCaminhoParaTestes`. I then show another window and bring `w` back so it reactivates. The test checks that the last message is `Critico`, that its text contains "mdbTessaura.mdb", and that cell (1, 14) still reads "5,18".

For `semDadosSuficientes`, `s.Mostrar<frmCalculoIndices>()` shows the window in one step, so nothing can be injected while the run is under way. I call `s.Principal()`, load the window with `Janelas::Carregar` to get the pointer, and queue a zero-delay `Form_Activate` on it before `Janelas::Mostrar`. The queued call should fire while the run pauses, since the pause probably processes events. The existing `TextosMostrados` comparison, which expects exactly one message, then shows that no second run began. This relies on the re-entry guard that `pausar(guarda)` uses, and the test is what would catch a regression there.

Separately, GradeFlex.h now lives under `common/`, so the include in this test has to follow it. `common/Banco.h` is needed for the path override.